The program loader checks every opened file once more to see whether it is a regular file, and reports a separate "skipped" flag when it is not. The walk already lists only programs, so this costs one extra call per file. The check and the flag should go. Loading should keep its current behaviour, including not hanging when a FIFO appears in a program's place.

Right now ProgramReader::Read opens the path through InputFile. If the open fails, it writes the kCantOpen message with errno to the sink. After that, on non-Windows builds, it calls IsRegular, which runs fstat and tests S_ISREG. When that test fails, it sets skippedNotRegular_ and returns nothing. On Windows, IsRegular always returns true. The walk that produces the paths probably filters out non-regular entries already, so the fstat on every program is redundant work. It fits the same cleanup as dropping the O_NONBLOCK reset and the truncation of empty files in the writing code.

I'm removing IsRegular, the sys/stat.h include, the skippedNotRegular_ member and the SkippedNotRegular accessor. Every caller of SkippedNotRegular has to change, and I still need to find them. The header comment will say only that a FIFO swapped in after the walk is not waited on. I need to confirm that InputFile's open flags really guarantee this, probably through a non-blocking open. I also need to check how a directory or device that reaches Read now fails in the read path. Tests should cover three things: a regular program still loads, a missing path still produces the can't-open line, and a FIFO put in a program's place returns without blocking.